When the user picks a status from the tray menu's "My Status" submenu ("Available", "Be Right Back", "Out to lunch"), the status line goes to the server, but the status box in the main window keeps whatever it showed before. That can be a long message the user typed by hand. The box should show the status the contacts now see, however it was chosen, so the window does not contradict what was sent.

Right now the tray handlers Avaible1Click, BeRightBack1Click and OutToLunch1Click each call sendStatus(true, text) directly, and none of them touch StatusMsg. The server gets "STATUS s2 1:…", but the combo box's edit text stays stale. I want one small helper that both sets the box's edit text to the exact text sent and then calls sendStatus, so the three handlers cannot drift apart. I am not adding matching items to the combo list. Only the edit text matters, which matches how accountChanged resets the box with setEditText.

The test has to pin the text that is sent ("Be Right Back...", "Out for lunch"), not the menu caption, because those differ. It should start from a hand-typed 300-character status, which the box probably holds only in part, so that replacing it is really tested. I will trigger the entries in an order that leaves no earlier value to coincide with the new one. After each trigger the test checks currentText, and at the end waitSent(3) must return the three lines in the same order.